Closing a browser instance can crash or corrupt memory when built with g++ 12, around the point where the profile directory is removed and the browser process is reaped in the background. Closing and shutting down should work reliably on that compiler. Profiles should still be removed, and the server should finish that background cleanup before it tears down its runtime.

Right now `remove_profile` takes a `std::optional<std::filesystem::path>` by value. It builds its lambda inside the `co_await blocking::run(...)` expression and moves `*dir` into the capture there. `Browser::end` does the same with a `[this]` lambda. g++ 12 destroys temporaries built inside a co_await expression twice, so the lambda and its captured path get destroyed twice. My fix is to build the job as a named local and move it into `blocking::run`. That is a smaller, more reliable workaround than trying to dodge the miscompile by reshaping the awaited call.

I'll make `remove_profile` take a `const path&`, and both callers in `close()` will pass `*user_data_dir_`. I still need to confirm that `user_data_dir_` is always engaged on both paths, including the lock-timeout path. In `Browser::end`, the job shouldn't depend on `this` staying alive, so it captures copies. That means `process_` becomes a `shared_ptr`, and the destructor's `post` can copy it rather than convert a `unique_ptr`. In `main`, `blocking::drain()` moves before `io.reset()`, and the comment is updated to match. A test should close an instance on both the timeout path and the normal path, then check that the profile directory is gone and nothing is freed twice.